Large reads from the serial port are wasteful. When a read is waiting for a frame's payload, hundreds of bytes arriving at the line's pace, the driver loops back after every few bytes it gets. Each pass costs a wake-up and several system calls, which burns CPU for nothing at low baud rates. Big reads should let bytes pile up before looking again. Small reads such as headers must keep their latency, and aborts must still be noticed promptly.

In TCommPortDriver::ReadData the loop reads what is available, adds got to result and position, and takes it off wanted. It then goes straight back for more. The only other check in that spot ends the read once Past(start, idle_limit) when got is 0. The line delivers bytes a few at a time, so a 1 KB payload at a slow baud turns into hundreds of short iterations. I want a short sleep after a productive read, and only when there is still a lot left to read.

I only sleep when got > 0. An empty read already has its own waiting and idle-limit handling, and I leave that alone. I also only sleep when wanted is still at least some threshold, so short header reads keep their latency, and when AbortWaits() is false, so an abort is not delayed. The sleep length comes from the baud: the time the remaining bytes take at ten bits per byte. That is capped at a small fixed ceiling and never more than half the input buffer's fill time, so the buffer cannot overrun while we sleep. For that I need InBufSize() and BaudRateValue(). A baud of 0 means no sleep, which also avoids dividing by zero. I do the math in 64 bits so bytes * 10000 cannot overflow. Sleeping needs platform::SleepFor, so Thread.h has to be included.

I pick a fixed sleep over a blocking wait-for-N-bytes. Sleeping fits the existing poll structure and the Slice/AbortWaits pattern. Tests should check the sleep length for zero baud, for the buffer-half cap and for the ceiling. They should also check that reads below the threshold never sleep and that a pending abort skips the sleep.